Splitting a photo folder by size or by amount can scatter one shot across output folders today. The raw file might land in one folder while its JPEG or its sidecar lands in another, and a camera's HEIC, MOV and AAE can be parted the same way. Photographers need every file of a shot in one folder, so the command line should offer a `--keep-together` choice for split. A dry run should show where each file will go and report how many shots were kept together. The real run should match that plan, and undo should bring every file back.

The CLI tests already run splits by size and by amount and check undo, but none of them check what happens to files that belong to one shot. A split that counts bytes or files fills a folder until the limit and then starts a new one, so files of one shot that sort next to each other can fall on either side of a boundary. The new option should treat a shot as one unit when it counts against the limit. The sibling tests suggest it must work with both `--dry-run` and a real move, and the option parser should refuse it with undo.

The test I am adding for this file needs a small corpus that forces a boundary. One shot is IMG_1 with a .CR2, a .CR2.xmp and a .JPG. The other is IMG_2 with a .AAE, a .HEIC and a .MOV. Each file holds "shot 1" or "shot 2", six bytes each. I will run the split with a limit of "$10" for size and "4" for amount. Without grouping, both limits would break a shot, so the test has teeth.

I won't hard-code folder names. I will read them from the dry-run plan. Each plan line reads "source -> target", and I will strip the source prefix to get the file name. The plan must list all six files. For each shot, the set of parent folders of its targets must have exactly one member. The dry-run output should end with "2 shots kept together (6 files)". The exact wording is still to be confirmed when the summary is written. The real run with the same arguments must put every file at its planned target and leave the source empty. That ties the plan to the run and avoids testing two separate code paths by accident. Undo must then restore the original entries and remove the destination.

I will loop over the two split types with SCOPED_TRACE so that a failure names the type. Each pass ends with undo, so the second pass starts from the same state. For that I need std::map, std::set and std::pair, so I will add the includes for map, set and utility. Beyond this file, the option needs parser support and a check that refuses it with undo. The GUI needs a matching menu item that is kept in settings, and the benchmark probably measures what the grouping costs. Those pieces have their own tests.